The table's data script writes each row as an INSERT, and nothing in it stops SQL*Plus or the script window from treating an "&" inside a value as a substitution variable. When that happens, running the script prompts for input, warns before the run, or loads changed data. The script, including a data file run on its own, should load values containing "&" exactly as they are, without prompting or warning.

In writeScriptRows, each row's statement lines come from ScriptInsertLines and are written out with WriteScriptLines. A final COMMIT and "/" follow, but no SQL*Plus setting comes first. So when a value holds "&", SQL*Plus reads it as a substitution variable and asks for its value, and the script window warns about it before the run. I want a SET DEFINE OFF line at the top of the row output. I only emit it together with the first row. After writing it I clear the small head list, so every later row is written with no prefix. Emitting it only with a row means a table with no rows gets no stray setting. Since `to` can be a separate data file, that file sets what its values need on its own.

The test helper that runs scripts has to skip SQL*Plus lines, so it now cuts statements the way the script window does. A test should check that a data file begins with "SET DEFINE OFF", CR LF and then the first INSERT, and still ends with COMMIT and "/".